At process exit, the library's load-time objects are torn down by static destructors. One of them is the acos table keeper, which frees every stored table and clears the current-table pointer. A conversion still running on another thread at exit, such as a row-band pool worker, can then read freed memory. These objects should stay alive until the process ends.

Today Keeper() returns a function-local static AcosTableKeeper. Its destructor stores nullptr into g_acosTable and calls KV_Free on every table in the vector. The library creates it at load time through kAcosTableKeeperMade, so that base/fork_locks.h can register its mutex via KeepAcrossFork. Because it is an ordinary static, it is also destroyed at exit. Any thread still inside AcosEntry, or holding a table pointer it loaded earlier, then either sees a null pointer or reads freed memory. The mutex is destroyed too, while it is still registered for fork handling. I will allocate the keeper with new, hold it in a static const pointer, and drop the destructor, so the keeper, its mutex and every table live for the whole process.

Freeing the tables in an atexit handler would not help, because the threads can outlive it. I'll apply the same fix to the other load-time objects: the handle table, the JP2 format, the shared row-band pool (whose workers may still be waiting at exit) and the OpenJPEG codec. The full-component mask, which was constinit, should probably follow the same pattern. The bad_alloc comment in KV_SetAcosTable needs rewording, since no table is freed at exit anymore. A test should set a table, have a thread calling acos conversions while the process exits, and check the exit is clean. It should also check that a table replaced during a conversion is still readable.